A setup node in the tree cannot yet build the simulation setup it stands for. Nothing counts its cavities and measurements, ties "Roundtrips", "Roundtrip" and "Samples" to the running setup so that edits reach it live, or copies "Directory". When a needed parameter is missing, nothing tells the user. Disconnecting a setup also leaves parameters throughout the subtree pointing at memory that belongs to the old setup. The wanted outcome is a setup built from the node, with stale bindings dropped both before a build and on disconnect. A missing parameter should be reported and the setup refused to start.

Today SetupNode_ holds a Setup pointer and can disconnect it. disconnectSetup nulls the pointer, resets the Accessor and clears the status widget. It does nothing to the Parameter_ objects below it, and those may still hold data addresses inside the old Setup_ or its elements. Node_ is gaining unbindSubtree, which clears every parameter's data recursively. Disconnect should call it, because otherwise a later read or write through a parameter reaches a freed setup. The same call belongs at the start of the build, so a rebuild never leaves leftovers bound from the previous one.

For the build itself I need the sizes Setup_ takes: cavities, elements and measurements. Cavities are the children whose node type is cavity. Measurements are the children of the group that is a measurementgroup and has the text "Measurements". I expose that group lookup separately, since callers will probably want the group to create its MBox. I keep countElements as it is. After that I look up each of the four parameters with NodeBuild::required, which presumably reports a missing one itself. I bind Roundtrips, Roundtrip and Samples to the setup's addresses and seed Roundtrips and Samples from their integer values. Directory is copied as text, not bound. If any of the four is missing, I still construct the setup and call refuse with "The setup lacks a parameter and is not started.". That way the status tab and the error reporting stay consistent, and nothing runs. Last, I hand the setup to the status sink when the tab still exists.

The other builders (ElementNode_::create, MeasurementNode_::create and the group link) follow the same pattern of required parameters, binding and refusal, so this one matches them. I add small helpers as well. getSamples returns 0 when "Samples" is absent. isRunning is false when no setup exists.

Tests should pin down several things. After disconnect, every parameter in the subtree has null data. A second create leaves no parameter bound to the first setup. Counts include only cavity children and only the "Measurements" group. A missing "Directory" still yields a setup, and that setup is refused.